Two window behaviours have no tests in the loading suite, so nothing catches it if they break. The repaint command on a window should mark the window and its transparent child controls for repainting, and leave its opaque children alone. Repaint on a single control should mark that control. Bars docked to the top and bottom edges should stay flush with those edges as the window resizes. They should span the client width and keep their own height. Each size write should raise the resize event once, and none should raise the move event.

The loading suite covers loading, failed loads and a few window commands, but not repaint or docked layout. Repaint is easy to get wrong in a broad way. Invalidating every child makes opaque controls flicker, and invalidating only the window leaves transparent controls showing stale pixels. The specific rule to pin down is "window plus transparent children only". Docking has a second risk: a bar that lands in the right place on load but does not follow a resize has a layout that runs once and never again.

For repaint I load kLoadForm and set WS_EX_TRANSPARENT on control 1 directly, so I don't depend on a property mapping. Then I validate the window and both controls so that any leftover update region from creation can't fake a pass. I call CmdRepaint with a unit reference to the window unit (index 0) and read GetUpdateRect with a null rect. The window and c1 should have an update region and c2 should not. In the second half I validate c2, aim the command at control 2 through ControlOf, and expect c2 to be invalidated. That shows the "opaque children are skipped" rule applies only to children reached through the window, not to a control repainted directly.

Docking needs a form the suite doesn't have yet. The shared fixture has to gain a docked-bar type and a form with a resizable border, one bar on each edge and an ordinary control. The test bar answers the bar-recalculation message with its default word, so that word picks its side. Records 1 and 2 give a top bar of height 20 and a bottom bar of height 30. Whether the engine really sends that message and applies the side it gets back still needs a look. The new form must also go into TearDown's unload list beside kLoadForm, kPlainForm and kFailForm, or a leftover window could bleed into later tests.

To measure a bar I take its window rect and map it into the parent's client coordinates with MapWindowPoints, because the bars are children. On load the top bar should sit at top 0, be as wide as the client rect, and be 20 high. The bottom bar's bottom should equal the client bottom and it should be 30 high. Then I write properties 2 and 3 on the window unit with 400 and 300, which are probably width and height. After that the same edge and width checks must still hold against the new client rect. Checking that the bars follow the client area, rather than hard-coding numbers, keeps the test independent of border and caption metrics.

I also want to pin down the events raised by the two writes. The fixture needs a record of window events paired with their source form, taken from CurrentEventSource, so I can count them with std::count. That needs <algorithm>. Two size writes should give exactly two event 4s for the dock form and no event 3. Event 3 is probably the move event, and a size write should not raise it. I clear the record after loading so that events from the load itself don't count.

One edge case is a bar whose default word names no side. This form doesn't use one, so I leave it out rather than guess how it should behave. The third, ordinary control keeps the form from holding only bars, but I make no claim about where it ends up.